Reading the scan-code and command name tables is slower and more wasteful than it needs to be. Every line's key and value get copied into fresh strings just to be read and then copied again into the table, and command and key names are re-trimmed on every lookup. Loading and name lookups should avoid this repeated copying and trimming while producing exactly the same tables, names and longest-name length as today.

Right now the generic `load` passes `extract_key_val(*line)` to its `take` callback. That builds a `KeyVal` holding two owning strings, each trimmed and, when a separator is found, left-justified. The callbacks in `load_scan_codes` and `load_commands` only parse `kv.key` with `read_whole_number`, measure `kv.val`, and copy `kv.val` once more through `cut` into the table entry, so each line allocates twice for nothing. I want the splitter to return views into the line instead, and I'll change both lambdas to take that view type. This works because `*line` stays alive for the whole `take` call and `cut` makes its own string before the entry is stored, so no view outlives the line. I'll keep `extract_key_val` as a thin copying wrapper over the new splitter so other callers keep working, and I'll move `read_controls_line` onto the views as well.

The split must behave exactly like the old one. It looks for '=' first, then ':'. With no separator, the key is the line trimmed and the value is empty. Both sides are justified the way `left_justify` did it. `length` in `load_commands` comes from `kv.val.size()`, so the view has to cover exactly the old value text or `lmax` will change. Separately, in `Names::read` I'll trim command names once at load, so `command` and `renamed` can drop their per-call `trim`. I'll also cache the key names `input` resolves, so each one is only worked out once. Tests should check that loaded tables and `lmax` are identical for lines with padding around the separator, lines using ':', lines with no separator, blank and '#' lines, and a scan-code line whose key isn't a number, which still ends the table with its entry included.